The benchmark GPX generator only writes track points, so no saved input has waypoints and a long track in the same file. A mixed file is wanted, so that GPX reading and conversion get measured on the common case where a file holds thousands of waypoints as well as a track.

GpxTrack today takes a point count, a style and pointsPerTrack. It reserves about 160 bytes per point on top of the header and emits only trk/trkseg content. I'll add a trailing waypoints count and write that many wpt elements through AppendLine before the track loop. The GPX schema puts waypoints ahead of tracks, so they have to come first. Each one gets lat and lon stepped by 1e-4 from i modulo 100000, so a large count stays in a sane coordinate range. It also gets an elevation of 400 plus i modulo 300, a name WP%05d and a fixed sym. The reservation grows by about 100 bytes per waypoint.

The existing callers pass only two arguments, so the parameter probably needs a default of 0 in the declaration. That keeps track.gpx and fitness-track.gpx byte-identical. The generator program then saves waypoints-and-track.gpx with 100000 Receiver points in a single track and 10000 waypoints. A check should pin down that a zero count adds nothing and that the new file reads back as 10000 waypoints alongside 100000 track points.